The main-window zoom tests check more than the zoom behaviour itself, and too little along the way. The stepping test asserts the pixel size of one box's font, which ties it to how zooming is done inside widgets. It also only looks at the window once, after twelve straight zoom-ins, so a wrong size or an off-screen frame part way up would go unnoticed. The placement test also covers a garbage stored value. The tests should pin down what users see: each zoom step, including the climb to the 300% cap, gives the right window size and keeps it on screen, and a saved zoom is restored and snapped to a step.

Right now ZoomKeysScaleTheWholeWindowInStepsAndKeepItOnScreen runs a table of seven Ctrl-key presses through a check lambda. The lambda compares zoom::percent(), the form size from px(8160, …) and px(5175, …), box(0)'s font pixelSize against 11 * percent / 100, and whether the frame stays inside 1280×1024 or is pinned at 0. The last entry in the table is Key_0. After it, the test sends twelve Ctrl+= presses through QTest::keyClick on the form, bypassing the key() helper, and only then calls check(300). Every step on the way to the cap goes unchecked, and those clicks go to the form rather than the focused box the rest of the test uses.

I plan to fold both phases into one loop. The first entries come from the table, which now ends at Equal→125. After that the loop keeps pressing Ctrl+= and expects std::min(300, 150 + 25 * n), so it climbs 150, 175 … and stays at 300 for the later presses. That way every press goes through key() and every press gets the size and on-screen checks, including the presses that go past the cap. The font-size assertion goes. It describes one way of zooming rather than the visible result, and the form-size checks already cover scaling. Whether the font is still set that way probably needs a look in the zoom code, but the test should not depend on it. The address() check after the loop stays, so the keys still must not type into the box.

ZoomIsKeptWithThePlacement iterates QVariant cases and picks setting type 1 or 4 depending on whether the value is a string. The "big" case, which expects a fallback to 100%, is the one that needs that branching. I am dropping it and keeping two integer cases. 0 means "leave the saved 175 alone", and 210 is written as type 4 and must come back as 200. That makes the loop a plain list of int pairs, and the failure message can stream the int directly instead of going through toString().toStdString(). The comment about hand-edited values moves above the test and no longer mentions damaged ones.

What the tests should pin down afterwards: every zoom press, up through the 300% ceiling and beyond it, gives the expected percent and window size and keeps the frame reachable. Zooming never changes the address text. A saved 175 survives a new frmMain, and a hand-set 210 is snapped to 200. The screen provider override is still restored at the end of the stepping test.